A card move is written as two ledger rows, one under the old number and one under the new, and the tests check them only by card. Nothing shows that the ledger page's kind filter offers a move or finds both rows. Operators need it to list card moves.

Right now the move test reopens the member database and checks with newestOf that the newest row for both "C1" and "9001" has kind kMove. That proves the rows exist and are labelled. It does not prove an operator can reach them from the ledger page. That page builds its kind choices from kinds() and reads through ledger::readRows with a Selection. So I assert that kinds() contains kMove. Then I build a ledger::Filter with that kind and read with Selection::ofLedger, using kWho.operatorName, the flag true and kDay, just as the page would. I collect each row's card. Read order is probably not something to rely on, so I sort the cards before comparing them to exactly "9001" and "C1". That also catches a stray third row or a missing one.

The same work also touches the modify window. Pressing Enter in its password box now moves the member when a new card number is typed, instead of rewriting the enrolment date. A CardChanged refusal now puts the form back into add mode. Those get their own page tests, so this test stays about the ledger view.